When a closed ticket is opened from the board, every button on the ticket window is disabled, so the desk cannot even check the client, look at the photos or leave the window normally. A stored ticket should open read-only instead. The client, photos and exit buttons stay usable. Nothing can be typed, added, saved, closed again or voided, and pressing those commands must leave the stored rows untouched.

Today the CargarDelTablero test expects the botonera mask to be all zeros once a closed ticket (status 2) loads from frmPrincipal::cargarTicket. That is the behaviour I'm changing. The new expectation is "0,1,1,0,0,0,1,0,1,0": the client, photos and leave buttons are enabled, save, close, void and line are off. The form should also report SoloLectura(), and the price cell should stay read-only. The real work is in frmTicket, in how it opens a stored ticket. It probably gets a read-only mode that the board path and a direct open-stored entry share. The wider ticket tests exercise that entry with ten lines and check the same mask.

The test should pin more than the mask, because a disabled-looking button that still acts when its command is sent is the real risk. So it sends "7" and "5" straight through SFBotonera, waits briefly, then checks tblFact. The rows must still be exactly two, all at status 2. That means no extra write and no reopened or voided ticket. To read that back I'll rewrite the local Uno helper in this file to take the first row from the shared FilasDe. FilasDe is now in the test base next to BaseDatosPrueba, so this file and the cash-close test stop each carrying their own recordset loop. The rest of the test, closing the form and loading a missing ticket to get frmMsgBox, stays as it is.